Channel list kinds are plain integers. Code passes and compares them as ChannelViewController::kKindChannel, kKindTradeFair and so on, and tests often use bare numbers such as 2, 8 or 14. Nothing stops a channel type being passed where a list kind belongs, and a reader has to look up what each number means. I want list kinds to be a distinct, named type across the channel screen, Channel and their tests. The number posted when a channel opens must stay exactly as it is today. The test helper that records shown prompts and played sounds should also have a clearer name.

Today ChannelViewController holds list kinds as int constants. setCurrentChannel reads listKind(), an int that defaults to 0 when there is no channel. It compares that value by chained equality against kKindChannel, kKindNews and kKindTimelines to decide whether to stop updateTimer_. It compares against kKindSeminars, kKindTopicList and kKindTradeFair to decide whether to drop the more and refresh views. It then posts Value(kind) together with the channel type on seminar_has_request. The initWithChannelType and initWithKeyWord factories take an int actionType, so callers can and do pass literals. In the loading test, open() sets kKindChannel, the search case uses kKindSearch, and the opening case keeps an int kind that it prints with std::to_string and wraps in Value directly.

The problem is that the compiler cannot tell a kind from a channel type. initWithChannelType(3, 2) has two bare ints side by side. I want a scoped enumeration whose members carry descriptive names. From the existing constants, kKindChannel becomes EditorSuggestion, kKindTradeFair becomes VEZIExpo, kKindSearch becomes SearchResults and kKindTopicList becomes HotTopicList. The link test that expects actionType 13 suggests HotTopicList keeps the value 13. Judging from the tab-strip cases, the bare 1 is probably the old news kind and becomes FansStatusWall. I choose a scoped enum over a plain one because a plain enum would convert silently to int. That would let every existing int call site keep compiling, which defeats the point.

The cost of the scoped enum is that every place needing the number must ask for it explicitly. So I'll add one conversion to the underlying number. The seminar_has_request payload has to use it so that observers still receive the same [kind, channelType] array. The loading test's expectation on bus->posts[0] should build its value the same way, which pins that the wire form is unchanged. SCOPED_TRACE also needs the number, because std::to_string will no longer accept the enum. For the chained comparisons I'll add a small membership helper. That keeps the timer and more-view conditions readable without repeating kind == three times.

Beyond this file, Channel's setActionType and actionType must take and return the enum. listKind() must return it too, and I need to check what its no-channel fallback of 0 becomes. Every factory signature changes. In the table test, the condition that skips tabbed kinds can become a check on whether the case expects tabs, rather than repeating numbers. The app tests need the enum in their initWithChannelType calls and in the actionType comparison. Any other caller still passing a literal will now fail to compile, and I should treat those failures as a checklist to work through.

Separately, the channel controller stops including StandInSink. The prompt-and-sound recorder the tests use goes by a name that says what it holds, the feedback that was shown. In this file that means the sound checks around the pull-down shake, the last-page prompt, the failure-envelope prompt and the offline NetworkError prompt. These are name changes only and the expectations stay as they are.

The tests should keep pinning behaviour, not the representation. The posted list kind is still the same number. The trade-fair list (VEZIExpo) asks for nothing on a bar refresh, so main_timer_animal fires at once. An editor-suggestion channel makes exactly one channel request online and none offline, with the offline case showing the network error prompt. Each kind in the table test still gets its expected tabs or bottom bar.